Two places in the ICC profile code produce a profile through lcms2, and each one repeats the same steps. It writes an English description tag, saves the profile to memory with a size check, and closes the profile. One is the compact sRGB profile, the other is the profile built from colour codes (primaries plus transfer). Because the copies are separate, any fix or change to how profiles are described or saved has to be made twice and can drift apart. Both paths should share one behaviour. The bytes each produces must stay the same.

Right now `IccProfile::compactSrgb` and `IccProfile::fromColourCode` each run the same code once they hold an lcms2 profile handle. They allocate a single-entry `cmsMLU`, set en/US ASCII text, write it as `cmsSigProfileDescriptionTag` and free the MLU. They then call `cmsSaveProfileToMem` once with a null buffer to get the length. Only when that succeeds and the length exceeds `kHeaderSize` do they resize a `QByteArray` and save again, clearing it if the second save fails. Finally they close the profile. The only differences are the text ("sRGB" in one case, the primaries name joined to the transfer name in the other) and what happens to the bytes afterwards. The sRGB path goes on to patch the creation date when the result is larger than the header.

I want one helper in the anonymous namespace that takes ownership of the handle, writes the description, saves it and always closes it. It returns either the bytes or an empty array. I'm choosing to have it close the profile rather than leave that to callers, because every caller closes immediately after saving, and the name should say so. That keeps the ownership clear. I considered a helper that only saves and leaves the description to each caller. But the description step is also identical apart from its text, so passing the text as a `const char*` covers both cases.

Edge cases. The helper has to close the profile on every path, including when the length check fails or the second save fails, just as the current code does. In `fromColourCode` the description is a temporary `QByteArray` built from the primaries name and the transfer name. Passing its `constData()` straight into the call is fine, because the temporary lives until the end of the full expression, and the MLU copies the text. A null profile is still handled before the helper is called. `fromColourCode` returns an empty array, and `compactSrgb` returns its cached bytes unchanged. The date patching in `compactSrgb` stays where it is, still guarded by the size check, and now runs on the helper's result.

Nothing outside this file should need changing, since the helper is internal. Tests should pin down that the output has not changed. The compact sRGB bytes should be identical to before, including the fixed 2000-01-01 date and the "sRGB" description. A profile from a known primaries/transfer code pair should carry the "name, transfer" description and be larger than the header. An unsupported code pair should still yield an empty array.